Picking another interface language at runtime does not reliably retranslate the main window. Button, checkbox and label captions can stay in the old language, and switching back to English may not restore them. Switching should update every caption both ways, and a test should pin this down.

The main window test suite has no check that changing the language actually reaches the widgets. The form has a TranslateAll step and a language menu, and it includes TranslateWindow. Because of that, captions like the "ButtonAddMpg" push button or the "CheckBoxAddPbc" checkbox probably either keep the language they were built with or never get their English text back. I'm making the language switch a public SwitchLanguage call that takes "English" or a display name. A RetranslateCaptions pass then walks a table of object names with their English source strings and re-runs Tr on each, adding a colon for labels. Working from the English source each time, rather than translating the current text, is what makes the round trip back to English work. The File, MPEG Files, Options and Help menus and the add action also get object names so they can be found.

The test should look up the widgets by object name and check that both exist. The "Add Files" caption must be in English first. After SwitchLanguage("Français") it should read "Ajouter des fichiers", and the PBC checkbox should read "Interactivité (PlayBack Control)". Switching back to "English" must restore "Add Files" and "Interactivity (PlayBack Control)" exactly. The accented literals depend on the source being compiled as UTF-8. The French catalogue also has to actually hold those two strings, which I still need to check.